The domain tree popup always opens at a fixed size, so deep OU names get cut off, and the user cannot resize it. It should open over the main window as large as its names need, staying within the window, and the user should be able to make it larger or smaller.

Today MainWindow just calls setVisible on the frame, and the frame keeps a fixed geometry, which the existing test pins at 240 by 300. A deeply nested name like Sub under Top is clipped, and the user has no way to widen the frame. I'll give DomainTreeFrame a method that takes the room it may use, the central widget's rect less a 16-pixel margin. It sizes the frame to the widest expanded name within that room and adds a corner grip for resizing. I keep this inside the frame and not in MainWindow because only the tree knows how wide its names are. Expanding every node to measure them, or when the expand box is ticked, fires expansion signals one by one. So I'll add a private expandAll helper and an expandingAll_ flag, so that the frame can tell its own bulk expansion apart from the user's clicks.

The test should stop pinning exact geometry. It should keep the position at (16, 125) and require a height of at least 300. After scrolling to the deepest node, it should check that the node's left edge plus its text advance fits in the viewport width. Edge cases are a parent smaller than the names need, where the frame clamps to the room, and reopening after the user has resized the frame. How reopening should treat a user-chosen size still needs a look.